On Linux, if the desktop session ends or the process gets a termination signal (for example SIGTERM at logout or shutdown), the program quits without the save that "Exit" does. Settings, folder lists, events and the log changed since the start can be lost. Ending the session or terminating the process should save everything just as "Exit" does. A session manager's request to save should write every file and leave the program running.

Right now RunApplication builds the window and wires up the about menus, the update check and the instance requests. Only an instance Exit request, through Exit1Click, reaches the full save-and-end path. A termination signal, QCoreApplication::aboutToQuit and QGuiApplication::commitDataRequest are not connected to any saving, so the data written at exit never gets written on those paths. I will give the window two entry points. EndSession runs the same exit as Exit1Click, but writes failures to the error output, because a message box at logout may have nobody to close it. SaveSession writes every file and keeps running. Both share a SaveAll helper.

Signals need care. A signal can arrive before the window exists, so I create the signal guard right after the startup outcome says to run. That way a signal arriving from that point on waits, and only once the window is ready does the guard hand it to the window. The handover has to happen before ListenForInstanceRequests starts answering. Otherwise another instance could see us answer and send a signal we don't handle yet. aboutToQuit may fire after an exit that already finished, so the window should keep track of a completed exit and not save twice. Tests should check that EndSession and SaveSession write the same files Exit1Click writes, that SaveSession leaves the window running, and that a second end after an exit does nothing.